The screened best-subset search now has a fast path for one shape of model: the dependent variable fixed at a single code, and two or more independent variables left free. In that shape, every pair of digits of the last two independents is screened at once. The test suite does not exercise this shape. The ill-conditioning test only runs ln on the dependent under criterion 1. I want tests that compare the screened search with the literal one, bit for bit, for this shape. They should cover several model sizes, both column kinds, overflowing and near-collinear codes, and both criteria.

Today the triage tests build models with ModeloTriagem and check the screened list against the literal search through CompararTriagem. The ill-conditioning test does set the dependent to TransfLn once, but it runs that setup only with criterion 1, the original scale. Nothing forces the case where the dependent has exactly one code and every independent is free. That case is the condition for bloco_: faixaUltima_ holds and m_ ≥ 2. In it, the kept factor covers the first m − 2 columns. The digit pairs (a, c) of the second-to-last and last variables are screened together, using blocoS_, blocoN_ and a per-row threshold from LimiarLinha, which rounds N up onto a grid of 2^(i/16).

The new reasoning in the bound has two parts. The first is that the unrooted diagonal ρ = √π still gives a G whose Schur complement is ŝ. The second is that the θ of any N' ≥ N still holds. Both can be wrong in subtle ways, and a wrong one would drop a combination that the literal search keeps. So the test must compare the two outputs exactly, not just check that nothing crashes. CompararTriagem already does that, so I reuse it rather than write a new harness.

I plan a new test, DependenteFixaComAsIndependentesLivres. For each row of a small table of cases, it builds a model and sets transformacao 0 and parametro 0 on every variable except the last. That leaves every independent free, with no forced code. It then fixes the dependent at one transform: Ln, Inverso, Quadrado or Raiz. The cases vary n from 12 to 300 and livres from 2 to 5, so there are at least two independents, which is the smallest case bloco_ needs. They mix varied and plain columns. The kept count maximo is 10 in most cases, with 37 in one and 10000 in another, so the cut is sometimes tight and sometimes effectively absent. The cut matters because grade_ stores thresholds per cut generation.

Each case runs two seeds, with criterion 0 and the thread counts {1, 3, 8}. The label records n, free, seed and dependent, so a failure is easy to place. In the ill-conditioning test, I run the ln section under both criteria 0 and 1, so the linear screen also sees the near-collinear model. Both tests end with EXPECT_GT on passadas. That assertion checks that the screen actually decides some combinations; otherwise the exactness test would pass with the screen never used.